The "取消当前页自动按钮" command (clearing the current page's automatic button) has no keyboard shortcut. Its tool tip therefore shows no key, while neighbouring commands like "选择当前页" have Ctrl+G. Users who clear auto buttons page by page should be able to press Ctrl+K, and the tool tip should read "取消当前页自动按钮 (Ctrl+K)".

The frame's accelerator table in HxFrameAccelerators maps key combinations to command ids: the file and clipboard commands, Delete, Ctrl+G, the selection keys Ctrl+F, Ctrl+U and Ctrl+D, F4, Esc and the page keys. These same entries are probably what supplies the key text in the ribbon and status-bar tool tips. ID_AUTOBTNDEL has no entry, so the command has no shortcut and its tool tip lacks a key. I plan to add Ctrl+K → ID_AUTOBTNDEL next to the other Ctrl-letter bindings. That needs an include of document/option_ids.h, which is presumably where the id is defined. I also need to update the header comment that lists the bindings. I should check that nothing else in the table already uses Ctrl+K.

Because the tool tips seem to come from the table, I don't expect a separate tool-tip edit. The existing test TheKeysOfTheCommandsRunThemAndShowInTheToolTips should get a row for this binding. The row should check that Ctrl+K runs ID_AUTOBTNDEL and that the tool tip reads "取消当前页自动按钮 (Ctrl+K)". The test file will also need the option_ids include.